When a room window that was maximized is minimized and then brought back (for example by activating its entry), it comes back at normal size instead of maximized. Only the quiz room remembers this today. Every room should return in the state it had before minimizing.

Right now `JanelaSala::Retornar` shows the frame normally when it is minimized, and otherwise simply shows it. So any room that was maximized loses that state on restore. `Canal01` overrides `Retornar` and checks its own `m_estadoJanela`, which means only quiz rooms get it right. I want the base class to track this for every room, so the `Canal01` override can go. To track it, the room watches its `QMdiSubWindow` frame for `WindowStateChange` and records whether it was maximized. It records only when the frame is not minimized, so minimizing does not overwrite the remembered state.

The frame exists only after reparenting, so I install the filter when `QEvent::ParentChange` arrives and `moldura()` is non-null. `Canal01` already filters the frame and currently returns false. It has to pass events on to `JanelaSala::eventFilter`, or the flag never updates for quiz rooms. A test should minimize a maximized room, restore it through its entry and check that it comes back maximized. It should also check that a normal room comes back normal.